In the column layout code, the loop over requested column specs uses a name that reads like the header's live state. In applyColumnLayout this is easy to misread, because the loop mixes requested values with what the header currently holds. The loop variable should say plainly that it is the requested column, both there and in the table model's setColumns. Behaviour must stay exactly the same.

In applyColumnLayout each requested ColumnSpec is called spec. The loop body mixes two sources of truth. One is what the caller asked for: field, title, visible and width. The other is what the header holds now: visualIndex, isSectionHidden and sectionSize. The hidden-width branch is the worst. It picks between spec.width and the current section size, and "spec" does not tell the reader which side is the request. I want a name that reads as intent, so "wanted.width" sits clearly against "h->sectionSize(s)". A comment or a longer name like requestedSpec would also work, but a short, plain word keeps the lines readable.

This is only a rename. The moves, title updates, show and hide logic, and m_hiddenWidths bookkeeping stay as they are. That includes resizing a hidden section so it comes back at that width when shown again. MemTableModel::setColumns loops over the same type with the same name, so I'll rename it there too to keep the two in step. No test should change. The existing layout tests should still pass as they are, covering reordering, titles, widths and hidden-width memory.